A paused game can only be resumed with the Jump key. Players on a gamepad naturally press Start to unpause, and nothing happens. Start should resume the game just as Jump does. The pad's Back button, and every other action, must still leave the pause alone. Pressing both in the same frame must not leave a tap behind that pauses the game again at once. Right now the resume rule can only be tested by building the GL overlay, so it needs a real context. The rule should be testable without one.

Today `Pause::update(InputSnapshot&)` owns the resume rule. It returns true when Jump was tapped, and it uses that tap up: `tapped` is cleared and `taken` is set. It ignores Back and the other taps and does not count a held key as a tap. Because the rule lives on the overlay object, the test for it has to create a 1280×720 `GlContext` and a `Pause`, which builds buffers and reaches the font through `Font::instance()`. A pure decision about one frame's input is tied to GL setup it has no need for.

The new need is a pad Start tap that resumes. I could add a second check inside `Pause::update`, but that keeps the rule behind a GL object. The rest of the code is moving toward screens that take their font and render target explicitly, such as `Menu{font}`, `GameOver{font}` and `Game(plates, font, best)`, with transitions decided from a `FrameInput`. So I am pulling the rule out into a free function, `pauseResumes(InputSnapshot&)`, in a screen-rules header, and leaving `Pause` to draw only. The screen machine can call the rule, and the test can call it with no context at all. The test then no longer needs `game/input.h`, only `game/screenrules.h`.

The edge cases matter more than the happy path. A held Jump or held PadStart is not a tap and must not resume. PadBack joins the list of actions the rule must neither act on nor consume. Its tap stays set and `taken` stays empty, like Back and ClearLog. The subtle case is Jump and PadStart tapped in the same step. If only the first match were consumed, the leftover PadStart tap would probably reach the playing screen and pause the game again on the very frame it resumed. So the rule takes every resume tap in the step: both get `taken`, and neither stays `tapped`. A second call on the same snapshot must then return false, because one tap resumes once.

Dropping the `Font::instance()` global means `Pause` has to be given its glyphs. Its constructor takes a `Font&`, so the GL overlay tests pass `ctx.font.get()`. `Stars::render` now also takes the target width, so the star-field overlay test passes `ctx.width`. The GL failure cases need care. Each case used to be a plain function. The pause case now needs a font, but the font must not itself make GL calls. If it did, the pending `GL_INVALID_ENUM` would be reported as a text failure instead of a pause failure. So each case receives a `Font` built without GL objects, made before the bad `glEnable` is issued. The text case builds one explicitly through `Font::withGlObjects()`, so the logged reason still names the text.

For the rule test, I am replacing the GL-backed `GLPause` test with a context-free one. It should check the following. An empty snapshot does not resume. Each non-resume action, including PadBack and ClearLog, leaves everything alone while Jump and PadStart are only held. For each of Jump and PadStart, a tap alongside a Back tap resumes, consumes only the resume tap, and resumes only once. A step with both taps takes both.

The veil tests should stay as they are apart from construction: the scene is dimmed to 35 % with the text opaque on top. The failure tests should still expect exactly one logged "Failed to init pause: VBO generation" line.